A program whose subprograms call each other while still running never returns. Converting it into an output that runs its calls can expand the recursion until the work limit is hit, and the user waits for that. We want a benchmark that measures how long such a conversion takes.

The benchmark file times conversions through RunConversion, with one benchmark per output kind, such as BM_ConversionToAptClCrLf. None of them covers a program whose subprogram calls one that is still running. Expansion is being changed so that such a call stops at the call and gets a marker there. Without that, every M98 with L5 at every level multiplies the work, so this case is where a user would wait longest. I want a small program with main O1 calling O2 five times. O2 does incremental moves and an arc, then calls O3 five times, and O3 calls O2 back five times. Keeping the program this small makes the timing reflect the handling of the recursive call rather than the size of the file.

I'll take the output kind as the benchmark argument and run OutputGCodeRelative, OutputConversational and OutputAptCl, with CrLf line endings to match the neighbouring cases. I'll report in milliseconds. The correctness side belongs in tests: the expansion stops at the recursive line with its marker, and nothing is nested to the maximum level.